When a response is cut short by the token limit, the warning glues the question id onto the message text up front. It should use a format placeholder with the id passed as an argument. Then the log record carries the id separately, and ids containing percent signs or other odd characters show verbatim.

In `Conversation::take`, before checking whether `finish_reason_` equals "length", the code fetches `question_.config.id` into `qid`. It stringifies it with `vx::safe_str` and concatenates it onto the file-level constant `kCutShort` ("Resposta truncada (limite de tokens): "). It then hands the `c_str()` of the result to `logger.warning` as the whole message. This formats eagerly. If the logger treats its first argument as a printf-style format, a `%` inside the id would be misread. Either way, log handlers and tests see a pre-baked string with no arguments.

I will call `logger.warning` with a literal message ending in `%s` and pass `question_.attr("config").attr("id")` directly as the argument. That makes both `kCutShort` and the local `qid` unnecessary. I still need to confirm that the logger wrapper accepts a format string plus Python objects and defers the formatting. If it doesn't, it has to be extended. A test should force a "length" finish reason and assert that the warning's format string and its single argument, the question id, arrive intact, including an id that contains `%`.